The back-end server puts no limit on connections. A client can open connections and then send nothing, send headers that never end, send a body that stops short, or open a WebSocket and never sign in, and it keeps those connections for as long as it likes. Enough such clients use up every descriptor and lock out everyone else. The server should cap how many connections are open and close any client that is too slow. These limits must be configurable so tests can use short times.

Options today holds data_dir, bind, allow_origins, test_control, local_mail, logging and similar settings, but nothing about connections, so the listener has nothing to go on. I'll keep the settings together in one struct of connection limits that Options carries, alongside the existing fields. The struct holds a maximum connection count, where 0 means it is derived from the descriptor limit. It also holds a header deadline measured from when the connection opens. The body deadline is a grace period plus one second per body_bytes_per_s, so a large upload at a fair rate is not cut off. There is a deadline for a socket's first good "auth" frame and a sweep interval for checking deadlines. The defaults are 10 s, 30 s plus 64 KiB/s, 10 s and 500 ms.

Other code has to change too. The listener needs to enforce these limits, which is probably mostly in listener.hpp and its source, and that still needs a look. Service reads socket_auth_ms to close a socket that has not signed in with 1008 "auth-timeout". The test harness Running needs to accept a ConnectionLimits. The tests should pin down three things. Silent clients, clients whose headers never end and clients whose bodies stall must all be closed, and a normal GET must still return 200 afterwards. With a cap of 8, the ninth connection must be closed while the first eight stay open, and new requests must be served again once room is made.